Building a short JSON string value is slower than it needs to be. Copying the bytes into the value one piece at a time and then reading the whole value back stalls the CPU. I want faster construction, with every length and byte value preserved exactly.

Today `JsonValue::string` handles an inline string by resetting `s_` to an empty `Inline`, setting kind and bits, and then doing a `memcpy` of the characters into `chars`. When the value is then returned or copied as a whole, that load follows a series of narrow stores and cannot be forwarded from them. On little-endian targets I build the two 64-bit words directly instead. Byte 0 holds the kind, byte 1 the bits, and bytes 2 to 15 the characters. The characters come in through fixed-size loads that overlap and never read past the end of the text. Big-endian targets keep the existing path. Separately, I move `ObjectData` into the header so that `size()` and `members()` can be inlined.

The tricky cases are the length classes the loader splits on. Length 0 must produce zero, lengths 1 to 3 use three single-byte picks that may land on the same byte, lengths 4 to 8 use two overlapping 32-bit loads, and lengths over 8 need a second word. The unused bytes must stay zero, because equality probably compares the raw handle. The test should walk every length from 0 to 40, so it covers the inline range and crosses into the arena. It should use bytes with the high bit set to catch sign extension, alternate the escape-free flag, and check that equality ignores that flag.